The keyword table source does not follow the project's formatting style. The brace indentation in the binary search loop and the line wrapping in isKeyword differ from the rest of the code, and the file has no header comment saying what it holds. Bring it into line so the codebase reads consistently and formatter runs produce no spurious churn.

The lookup code does a binary search over the sorted keyword table. The body of its while loop sits in braces at the same indent as the loop keyword. The project style, also used in the builder sources, indents a braced block two spaces under its controlling statement. isKeyword also breaks the in_word_set call across two lines, although it fits within the column limit on one. The file lacks the one-line header comment that other sources are getting, so I add one describing it as the model text's keywords and their syntax modes.

This is purely a whitespace and comment change. The search bounds, the compare result handling, the null checks and the flags test stay exactly the same, so behaviour must not change. I rely on the existing keyword tests; nothing new needs pinning down beyond the file compiling and the formatter leaving it untouched.